The trailing comments on the fields of EmbeddedPicture are misaligned. The comments on size and bytes sit further right than the neighbouring one on tags, and the width/height comment stands apart from both. The formatting should match what the project's formatter produces, so the header reads cleanly and stops churning in later edits.

In EmbeddedPicture the comments after `size`, `bytes` and `width, height` were padded by hand. Each lands at a different column from the one after `tags`. The other files touched alongside this are being brought to formatter output: long calls are wrapped, one-line static functions are split, if/else chains are broken onto their own lines, and comment padding is trimmed. This header should follow the same style. I only move the comments so that `size` lines up with `bytes`, and `width, height` lines up with `tags`. No field, type, default or comment wording changes.

Reformatting by hand to some other alignment would drift again on the next formatter run, so I take exactly what the formatter yields. Nothing depends on whitespace, so there is no behaviour to test. The check that matters is that a formatter run over the file leaves it unchanged.